USB guest tests that start a long-running station in the background with StartInGuest, and then plug an emulated adapter, are racy. If the adapter shows up before the station begins watching, the station treats it as already present and waits for a key instead of serving it, so the test hangs or fails. Tests need a way to wait until a background command has reached a known point before going on.

Today the header offers StartInGuest, which launches a named command, and FinishInGuest, which waits for it to end and returns its status and output. Nothing in between lets a test watch the output while the command is still running. The watch and cut tests plug an adapter right after starting the station, and the station may not have looked for devices yet. I am adding AwaitOutputInGuest(name, text, bound). It returns true once the command's standard output contains the text, and false if the command ends first or the bound runs out. The default bound is 60 seconds. Returning a bool rather than a GuestRun keeps the call sites short inside ASSERT_TRUE. Sleeping a fixed time after starting would be slower and still flaky.

The tests then wait for "/dev/ttyUSB0 waiting for a board" before creating the UsbAdapter. The implementation probably polls the output captured for that name, and it must not consume anything FinishInGuest still needs. A test should check that early exit gives false promptly rather than waiting out the bound. The macro realignment is only formatting.